The meter fuzz harness's fake line needs to model a real bus again, now that an exchange keeps reading past lines that don't start a frame. Today a fuzzed answer with no "%" is handed back on every read. So each exchange spins until its whole answer wait runs out, and fuzzing stalls. The fake line should give a few lines per request and then fall silent, as a real line does.

Today FuzzLine::send always succeeds and does nothing else. FuzzLine::read returns -1 only when the answers list is empty. Otherwise it hands out answers[next++ % answers.size()] without end. That was fine while exchange made exactly one read. Now exchange loops whenever the returned line holds no '%': it reads again with what is left of the wait, measured against the real monotonic clock. A fuzzed answer set with no '%' in it never lets the loop end until that time has passed. That is far too slow per input, and I can't fake the clock from the harness.

So I'll bound the reads on the line side instead. I'll count reads since the last send and reset the count in send. After three reads, read reports silence the way a timed-out line does: it writes an empty string to buf and returns -1, matching what ScriptLine does for silence. The empty-answers case takes the same path. Three still lets the fuzzer feed noise followed by a real frame, so the skip-and-cut logic gets exercised. The next counter keeps cycling across exchanges as it does now.